Every filter class in the PLC library carries its own copy of the same bookkeeping. One part is a flag plus a set of "last computed from" doubles that decide whether the coefficients need recomputing. The other is six separate x/y history members that are shifted by hand on each update and reset by hand. The band-rejection, bandpass, high-pass and low-pass filters each repeat this logic with small variations. It is easy to get wrong when a parameter is added or a new filter is written. I want this shared once, with filter behaviour and output unchanged.

In CFilterBandRejection2::SetCoefficients the early return compares the cycle time, quality and frequency bit-for-bit against stored copies, guarded by m_bComputed. After that it writes all four fields back. Update shifts X2←X1, X1←X0, Y2←Y1, Y1←Y0 by hand and stores the new input in X0. It then computes Y0 from the notch formula, or passes X0 straight through when the frequency is zero or at or above half the sample rate. Reset assigns the value to all six members. The bandpass filter has the same layout with a different formula. The first-order filters repeat the cache with two or three keys.

I'll move the cache into a small fixed-size key type, TCoefficientKey<N>. Its bChange takes the current values, reports whether they differ from the stored ones, and records them. The bSameBits semantics have to survive: NaN must compare equal to itself and +0/−0 must differ. A never-computed key must report a change on first use, so the code has to keep that part of what m_bComputed did. The history goes into SSecondOrderHistory with Push, which shifts and stores the new x0, and Reset. Y0 stays a writable field because each filter computes it after the push. That is why I keep a reference h and not a getter. The order has to be push before compute. Y1 must take the old Y0 during the push.

The class headers lose the old members. The low-pass header keeps its "what the coefficients were last computed from" comment. A test should pin identical output sequences before and after for each filter across a frequency change, a cycle-time change, a reset and the pass-through branch. It should also check that the coefficients are recomputed on the first call.